When the preview pane shows a page that calls alert, confirm or prompt, or asks to choose files, a dialog window pops up on every refresh and interrupts editing. The pane should quietly answer such requests itself, so the editor keeps focus and no modal window ever appears.

The page class used by the preview pane overrides acceptNavigationRequest and createWindow but inherits everything else from QWebEnginePage. Those defaults open real modal dialogs for alert, confirm, prompt and file choosing. Because the preview re-renders the user's text on each refresh, a script that calls alert stops the editor again and again, and it takes focus away from the editor. I'll override these hooks to answer silently. javaScriptAlert does nothing. javaScriptConfirm returns false. javaScriptPrompt returns false, which the page sees as null. chooseFiles returns an empty list. I'll also silence javaScriptConsoleMessage so page noise doesn't leak into the editor's output.

Overriding in the page subclass is simpler than intercepting dialogs at the widget level. The hooks are virtual and already sit beside the navigation overrides. A test should load a script that alerts and writes the results of confirm and prompt into document.title. After the load, the title should read "false,null", there should be no active modal widget, and the editor should still have focus.